Counts gathered while reading input files, such as skipped documents, unreadable dates and bad amounts, are today recorded through some shared place instead of belonging to the load that produced them. In the JPK_VAT XML reader, the per-row fill functions create their field parser with no link to the current load. These counts should be tied to the individual load, so each load's summary reports only its own numbers. That matters when loads run one after another or side by side. Readers outside the XML JPK family need the same treatment.

In this reader, odczytajDokumentSprzedazy and odczytajDokumentZakupu take only the row text and pass it to dokumentZWierszaJpk. That helper then calls wypelnijDokumentSprzedazy or wypelnijDokumentZakupu with the parsed elements, the row, the document and the KontrahenciJpk. Each fill function builds a PolaDokumentu with only UkosnikDniaPierwszego::niejednoznaczny. So the problems PolaDokumentu notices, such as unreadable amounts, have no load-specific place to go. They probably end up in something global. Elsewhere, the Verto reader calls a free policzPominietyDokument directly, which points the same way.

My fix is to pass a LicznikiWczytania by reference down the chain. It enters through odczytajDokument*, goes through dokumentZWierszaJpk into the fill functions, and reaches the PolaDokumentu constructor. I considered handing the readers a stored pointer to the counters, but I am rejecting it. The fill functions are static and are stored as function pointers in the element/fill pairs that go to the CzytnikEwidencjiJpk constructor, so there is no instance to hold the pointer. A reset-before-load global would keep the cross-load coupling I am trying to remove. The Verto reader already has wczytanie.liczniki on hand, which makes that the natural source.

This is a signature change, so several other places have to follow in the same step. The header declarations change. The JPK V7 reader shares the same pair type, so it changes too. CzytnikEwidencjiJpk and dokumentZWierszaJpk must accept and forward the counters, and the stored function-pointer type for the fill step gains the extra parameter. The CSV readers' wypelnijDokument overrides change along with their base class. The Verto reader's reading functions and its dodaj lambda change as well. Any caller of odczytajDokument* outside the reading loop, tests included, needs a look, because each one now has to supply a counters object.

Tests should check three things. Reading a row that has an unparseable K_45 amount should increment the counters passed in. Running two loads back to back should leave the second load's counters free of the first load's problems. A clean row should leave the counters untouched.